The SynLZ block coder's public API consists of free functions and constants that all carry a SynLZ prefix in the global namespace: SynLZWorstSize, SynLZCompressBlock, SynLZDecompressBlock, SynLZBlockLength, SynLZMaxLength and SynLZRejected. This clutters the global scope and does not match the namespaced style of the rest of the code. The API should live in a namespace that callers name explicitly. Behaviour and signatures must not change. Every caller has to follow the move, including the framing tests.

Today the header declares the block API as prefixed globals. The coder defines them at file scope after its anonymous namespace. The stream adapter, the block unit tests and this framing test call them by their prefixed names. Here, Records reads each record's declared length through SynLZBlockLength. PackChunks sizes each chunk's buffer with SynLZWorstSize and fills it with SynLZCompressBlock. The DamagedPayloads case "record length beyond the worst size" writes SynLZWorstSize(bb) + 1 into the first record.

I'm wrapping the header in namespace synlz. I'm dropping the prefix, so the functions become WorstSize, CompressBlock, DecompressBlock and BlockLength. The constants become kMaxLength and kRejected, matching the k-style used for constants like kMaxExpansion. A using-declaration in each caller would save some typing, but qualifying each call keeps the origin clear at the call site. The definitions are qualified as synlz::WorstSize and so on, rather than reopening the namespace in the coder. That way a mismatch with the header fails to compile instead of silently declaring a new overload. The coder's own calls, such as BlockLength inside DecompressBlock and WorstSize for the writer's limit, are qualified too, though they would resolve without it, because names in a synlz:: definition are looked up in the namespace. Comments that mention the old names need updating as well.

This is a pure rename, so no new test is needed. The existing round-trip, block and framing tests should pass unchanged once they use the qualified names. In this file that means the four call sites. Any other user of the old names elsewhere in the project still needs a look, because they will stop compiling.